When the connector app is hung with its queue of pending connections full, a Linux connect blocks for the whole five-second send timeout. The launcher's connect-and-retry loop makes up to 50 attempts, so a hung app can stall the CLI for minutes instead of failing in about five seconds. Connecting should respect one overall deadline for the retry phase, while requests on an established connection keep their normal send and receive timeouts. Separately, the private-path check should reject a directory path whose last component is "." or "..", because such a path is not checked the way the other paths are.

Today `connect_socket` sets SO_SNDTIMEO to `kSendSeconds` (5) before `connect`, because on Linux that timeout is what bounds a connect waiting on a full backlog. macOS refuses such a connect at once. `connect_any` and `connect_through` have no notion of time, so every attempt the launcher's retry loop makes can wait the full five seconds. With 50 attempts that adds up to far more than the roughly five-second connecting phase the launcher has in mind.

I want to thread a `ConnectDeadline`, a steady_clock time point, through `connect_any`, `connect_through` and `connect_socket`. The header defaults it to `ConnectDeadline::max()`, so callers that pass nothing keep today's behaviour. A small `connect_wait` works out the time to allow. It uses the send timeout when the deadline is max. Otherwise it uses the time left, clamped between one millisecond and the send timeout. The lower bound matters: a zero timeval means "no timeout", so a deadline that has already passed must still give a tiny positive wait, not an unbounded one. For this, `set_timeout` has to accept microseconds and fill in `tv_usec`, not whole seconds only. The constants become `std::chrono::seconds`.

A shortened SO_SNDTIMEO must not leak into the request itself. If the connect happens with 50 ms left, later sends would otherwise time out almost at once. So after a successful connect I set SO_SNDTIMEO back to the full `kSendTimeout`, next to the SO_RCVTIMEO. I keep the existing ordering: a failure to set the pre-connect timeout is reported as `kNoDeadline` only after the connect, together with failures of the two post-connect settings. I considered a non-blocking connect with poll. It would change the socket's mode and add more code paths, whereas the socket option already does the bounding and only needs a shorter value.

The private-path check has a gap of its own. `lstat` on a path ending in "/." or "/.." resolves the component before it. That component may be a symlink, so the "no symlink" check does not really apply to what the path names. I'll add `ends_in_dot_or_dot_dot`. It strips trailing slashes, takes the last component, and compares it with "." and "..". An all-slash path is not treated as dot-ending. I'll reject a match with `kBadPermissions` in `private_with_status` after the lstat. A missing path therefore still reports `kConnectorOff`, in the usual order of checks. The header comment for `private_` should say this too.

While I'm here, the manual read loop in `read_private_file` can use the shared `read_up_to` from platform io with the same `kMaxRendezvous + 1` limit. That keeps the "one byte past the limit" size test, and it picks up the EAGAIN handling that `read_some` now has. An error still maps to `kUnavailable`. `connect_wait` needs the `<algorithm>` include for `std::clamp`.

Tests should cover several things. `connect_wait` returns the full send timeout for max. It returns the remaining time when that is smaller. It returns one millisecond for a deadline in the past, never zero. After connecting, the socket's SO_SNDTIMEO is back at five seconds even when the deadline was near. A Linux test against a listener with a full backlog should show a connect giving up around the deadline, not five seconds later. For paths, "dir/.", "dir/..", "dir/./" and "." should be rejected with the permissions message when they exist and get the connector-off message when they don't. Names like "..." or ".hidden" should still be accepted.